The window display draws whatever is in the frame buffer and the selected foreground colour at the moment it presents. It does not draw the picture the session recorded as shown, so the two can disagree. The window should show exactly the recorded picture, meaning its frame, colour and cursor, so that what is on screen matches the state kept for it.

Right now display_present takes an optional CursorView. When one is passed, update_picture reads frame_image() and selected_foreground_colour() live and draws the cursor over that frame. The caller, present(), has already captured shown.picture through picture_now(true), but it passes only cursor_of(shown.picture). The frame and colour actually drawn are read a second time, so they may not be the snapshot the session keeps as shown. The fix is to hand display_present a pointer to the ShownPicture, which is declared in view/shown_picture.h and which this header now includes. update_picture then uses picture.memory, picture.colour and cursor_of(picture).

I am choosing a pointer rather than std::optional<ShownPicture> so the frame is not copied. nullptr keeps the meaning "the picture as last shown", which show_seek_progress relies on. That leaves the include of platform/video.h unused in the display code.

The other present(), the one that composes RGBA for page_present, should likewise set page_frame from shown.memory and not call frame_image() again. A test should change the frame buffer or the foreground colour after the snapshot and check that the drawn pixels still match the snapshot.